The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some short bodies are split across lines while other calls wrap well before they need to. I want one consistent, formatter-driven layout across the project so that future diffs show real changes and not line-wrapping noise.

Across the project the wrapping follows no single rule. Some calls break early and some long ones stay on one line, and one-statement bodies such as the destructor of DwgBlockImporter and UIS_MText::objectId take three lines. In this test, the lambda passed to forEachEntity sits inline after ZcDb::kForRead, with its body indented four columns past the start of EXPECT_EQ's arguments. A formatter with a wider column limit would lay it out differently. The cause is that no shared formatter configuration is applied, so I am reformatting everything under one style and not fixing files one at a time by hand.

This must not change behaviour. The lambda still appends each objectId and returns EntityWalk::Continue, and the result is still compared with Zcad::eOk. The only change is that the lambda moves to its own line, aligned to the call's open parenthesis. The existing tests, which check seen's length and order, should pass unchanged and show that nothing semantic moved.